Some frames are refused when they should not be, or refused for the wrong reason. A frame with many free ends that its joints and supports hold only loosely gives the free-end springs' forces back so slowly that the passes run out above the limit. It is then refused as too flexible, or even as a mechanism, although it stands. A frame that holds at rest but is driven at omega > 0 at an undamped resonance is reported as too flexible, not as a result without bound. Sound frames should solve, and each refusal should give its true cause.

Today, when the first solve leaves the free-end springs more than FreeEndShareLimit, TakeOutFreeEndShare holds the result file. It runs up to MostFreeEndPasses quiet passes through ::TakeOutFreeEndShare, starting from the current freeEndLoads_, and keeps the motions of the pass with the lowest share. If the share never falls to the limit and loose motions exist, it calls RefuseMechanismOf with the best and loose motions. In every case it then throws TooFlexibleText. So the loop has one start and one way out, and every failure gets the same two names.

There are two causes. The first is slow convergence. A loosely held frame with many free ends gives slowly in about as many ways, and the passes cannot reach the limit from the first pass alone. The solve with loose free ends, where it carried its loads, already tells me roughly where the passes should end. Its motions over the normal springs' compliances give loads that leave the normal springs nothing, and that is a far better second start. The second cause is resonance. A frame held at rest but driven at its natural frequency has no bounded answer. Calling it too flexible is wrong, and so is calling it a mechanism on the strength of a loose solve at omega.

I will pull the pass loop out into GiveBackFreeEnds. It fills `best` with the motions of the first pass, and returns at once when that pass is already within the limit. It runs the passes under a QuietPass and hands an optional fallback start to ::TakeOutFreeEndShare, which begins once more from it when its own passes end above the limit. Inside the library the loop moves from a two-pass step to a deeper extrapolation. I also pass it LeastShareChange of the solver's FreeEndCompliance. I keep that the library's concern and do not duplicate it here. MostFreeEndPasses leaves this file, so its definition has to live where both sides can reach it.

TakeOutFreeEndShare then takes a LooseFrame and the loads at rest. The fallback is the loose frame's NormalLoads, or the loads at rest where the frame is held at rest. If a held-at-rest frame still ends above the limit, GiveBackFromLooseEnds solves with loose ends at omega and restarts from that frame's normal loads. If those do not exist, nothing carries the loads, and it returns a share of 1.0. After that the cause is chosen in order. A frame held at rest gets UnboundedResult, with the member result snapshots. A loose frame that did not carry its loads goes to RefuseMechanismOf, which now also gets the share. Anything else is too flexible. That includes a loose frame that carried its loads, because it holds, just too loosely for the springs' forces to be given back.

The callers change with this. RunCalculation checks HeldAtRest first at omega > 0 and solves loose at omega only when that fails. It passes the loads at rest and the loose frame through, and RefuseMechanism gains a share argument taken from the first recorded share. The header needs the LooseFrame struct and the new declarations, and this file needs FiniteResults.h for the unbounded refusal. For the edge cases: the bestMotions passed to RefuseMechanismOf must be the motions of the pass that left the least to the springs. The quiet scope must also cover the extra solve from the loose fallback, so that nothing is drawn or written before the pass that counts.

Tests should cover four cases. A many-free-end, loosely held frame that used to be refused should now solve within the limit, and its file should match a single counting pass. A frame held at rest and driven at a natural frequency should be refused as a result without bound. A real mechanism should still be refused as a mechanism. A loose frame that carried its loads but keeps a share above the limit should be refused as too flexible, not as a mechanism.